When the catalogue file can't be used at startup, for example because it is write-protected, the catalogue windows still let the game master create, edit and delete records. They never say that these changes are lost when the program ends. The dialog should say this once, before the first change.

A failed store also closes the editor and discards what was typed. It should keep the editor open. A stored record can also end up hidden by the current filter, and it should be shown instead.

Today TCatalogue_Choice_Dialog's Run_Editor stores the built record and then rebuilds, selects and calls Tell_Failure no matter what happened, before returning. A failed store still ends the editor loop, and the user loses the edit. The dialog has no way to know that the catalogue set is running in memory. The set is gaining an Unkept_Reason, and TCatalogues now carries it. I copy that string into the dialog at construction. A new Tell_Unkept shows it once, tracked with an Unkept_Told flag, from Create, Edit and Delete_Selected before anything changes. An empty reason means changes are kept, so nothing is said.

On a failed store I rebuild, tell the failure and continue the loop. The user is back in the editor as they left it, just as after a declined name clash. On success, Show_Filter switches the filter controls to the filter that Catalogue->Filter_Showing returns, without firing their handlers, and then I rebuild and select. Tests should check that the warning appears only once and that a failed store reopens the editor.